Files whose ID block announces Motorola as the default byte order are read wrongly: channels of data types 0 to 3 come out as if they were Intel, with their bytes swapped. The corpus value test currently accepts this, comparing such channels against byte-swapped copies of the oracle's first and last values. We want those channels read in the file's default order, so that every generated corpus file, Motorola default or not, decodes to exactly what its oracle says. Types whose byte order is explicit must keep that order.

Today the corpus test reads the ID's byte_order from the oracle, and when it is 1 it routes every non-text channel through a special path. That path builds expected values by passing the oracle's first and last values through ReadSwapped: floats of 32 bits are reinterpreted and byte-swapped as a float, other floats as a double, and integers are cast to 64 bits, swapped, shifted down by 64 minus the bit count and sign-extended for type 1. It then compares the doubles the library reads against those. In effect the test pins down the bug: the reader ignores the default order and treats types 0 to 3 as Intel.

The reader fix goes into the decoding code elsewhere, probably wherever the byte order of types 0 to 3 is chosen, so that it follows the ID block's default. Once that holds, the special case has no reason to exist. I would rather delete it than rewrite ReadSwapped, because the oracle already describes the values as they should be read; keeping a second expectation path would just be a place for the two to drift. The ordinary path, which compares Doubles(data, cn, false) against the oracle's raw summary, then covers Motorola-default files like any other. With ReadSwapped gone, the include of <bit> here is probably unused and should go; the motorolaDefault flag and Swapped go too. The type 8 branch with its hex comparison stays as it is.

The corpus only exercises whatever layouts the generator happened to produce, so finer cases belong in the decode table of the data block tests: an unsigned 16-bit value, a signed 12-bit field at a bit shift of 4 with its sign bit set, a single and a double, all under a Motorola default, and a type 13 field that must stay Intel despite the default. The group-file helper there needs to carry a byte order into the ID block for that.

What the tests should pin down is that the decoded value and the stored hex both follow the default order for types 0 to 3, that sign extension still happens after the swap, and that explicit-order types are untouched.